Adding classes to a model's last layer can rewire it. When the last FullyConnected layer reads a layer other than the one just before it, for example the input with another branch in between, the grown layer ends up reading the wrong layer. Also, if the model itself refuses the grown layer or the recompile, the old last layer is gone. The function promises that a failure leaves the model as it was. I want the grown layer to read exactly what the old one read, and a refusal to put the old layer back intact.

Today `add_classes` runs its checks and builds `grown`, partly on a `trial` model it pops layers from. It then pops the real last layer and calls `model.add(grown, {})` followed by `model.compile(new_learning)`. The empty inbound list probably means "read the layer before". That is right only when the last layer happens to read its immediate predecessor. With a layer such as "side" sitting between "in" and "fc", the grown "fc" would be wired to "side" instead of "in". Its input size stays the same (12 values either way), so the kept variables would still fit but would no longer describe the same layer.

The second gap is that nothing after the pop is guarded. The header comment says everything is checked and built first, so a failure leaves the model as it was. But `model.add` and `model.compile` are calls into the model itself, and a model can still refuse them. When that happens the old layer has already been popped and is never restored. Running these two steps on the trial does not settle it, because the refusal that matters is the real model's. So I need a rollback on the real model.

Before popping, I record `last->inbound_layers()` and whether `last->learning()` equals the current `learning`. The grown layer is added with those inbounds. The add and the compile go in a try block, with an `added` flag so the handler knows whether the grown layer is in the model and must be popped first. The handler then re-adds `last` with the same inbounds, recompiles with the old `learning` only if the old layer carried it, and rethrows. The popped layer kept its variables, so re-adding it brings its learned values back. Its inbounds and learning are what must be restored. Restoring probably leaves the model unmapped, since popping and adding layers likely drops any mapping. I will say that in the header comment rather than claim a full restore. The same comment should also say that the grown layer keeps the layers the old one reads.

There are two edge cases. If `add` itself throws, nothing was added and no pop may happen. If `compile` throws, the grown layer is in and must come out before the old one returns. The `added` flag covers both. If the re-add in the handler threw, the original error would be replaced. I accept that, because putting back a layer the model just held should succeed.

Testing needs a model that refuses on demand. I will write a small `RefusingModel` that overrides `add` and `compile` to throw `std::invalid_argument` a set number of times and otherwise defer to `Model`. This relies on those methods being virtual, which I still need to check. `ModelBuilder` needs a constructor that takes a `std::unique_ptr<Model>`. The `Learner` fixture gets an optional "side" layer of 12 units reading "in", placed before "fc", and keeps a pointer to its refusing model.

The tests should pin two things. First, after growing with the side layer present, the last layer's inbounds are exactly {in}, and every variable buffer matches, byte for byte, the one grown in the ordinary case. Second, in the refusal table, rows with the side layer present and one refused add, and then one refused compile, must give the refusal's message. They must also leave the last layer and the serialized model unchanged, which checks that the restored layer reads "in" again.